Blank nodes from the shapes graph get merged with unrelated data blank nodes when the shapes graph is added to a copy of the data for SPARQL constraints. A shape's blank nodes must stay distinct from the data's own blank nodes and map consistently across a run. This matters so that $shapesGraph queries, sh:hasValue, sh:in and the bound shape node agree on the same nodes.

Today with_shapes_graph copies the data and interns every shapes-graph quad straight into the copy with dataset.intern. A blank node in the shapes graph therefore lands on whatever data blank node has the same label, so unrelated nodes merge. The same thing happens where constraints bind sh:hasValue and sh:in terms. The fix is to route subjects and objects through a shared ShapesBlankNodes mapping that gives each shapes blank node its own data-side node, kept apart from the data's own. Predicates are never blank, so they still go through plain dataset.intern. The mapping is passed in by reference, not created inside with_shapes_graph, because RunData also binds the shape node and SPARQL parameter values through it. Those have to resolve to the same data-side nodes the copied shapes graph uses.

With the signature changed, every caller has to make or share a mapping, including the benchmarks in this file and the existing test. I add a local ShapesBlankNodes in evaluate_per_node. In BM_BuildDataWithShapesOncePerRun I create one inside the loop, so each iteration measures a fresh build, as it does today. A test should check that a shapes-graph blank node whose label clashes with a data blank node does not merge with it. It should also check that the shapes graph found through $shapesGraph agrees with the shape node bound during evaluation.